The function in the console that gathers known names builds its list with hand-written loops. Replace that plumbing with standard range algorithms so the intent is clearer. The resulting list must keep exactly the same contents and order, and completion or lookup that depends on it must not change.

Console::knownNames starts from front_->ownWords(). It then fills in four kinds of entries in a fixed order: the front's own words, every key of commands_ (taken by structured binding, with the command ignored), each setting's definition.name from sortedByName(), and the notifier names. The notifier names are moved in one by one from the vector that host_.notifiers().names() returns. The two loops over commands_ and over the notifiers are plain copy and move loops, so I'd express them as std::ranges::copy over std::views::keys(commands_) and std::ranges::move into a back_inserter. That needs <ranges> and <iterator>.

I'm leaving the settings loop as it is. It dereferences a pointer and reaches into a member, so a transform view would read worse than the loop. Moving from names() is fine as long as it returns by value, since the loop already moved from it; that's worth checking. Order is unchanged, so a test should pin the exact sequence: own words, then command keys in map order, then settings, then notifiers.